When a folder watch is stopped just after a picture is placed, that picture can be placed a second time on the next start. This happens when the stop falls after the page state is kept but before the file's name reaches the journal, and the file had filled its page, so no kept page lists it. The kept page should also carry the name of the file dealt with last. The next start must then treat that file as handled, and no picture is ever placed twice.

The kept page state is read and written as JSON with a fixed set of fields. Anything outside that set is refused through `unknownFieldOf`. The optional string field today is "partialFile": the file the partly filled page was saved as, so that saving it again replaces only that file. That job is moving elsewhere. The run's files now track the page they own by number rather than by file name, so `PageRun::state` no longer fills the field, and `savePartialPage` no longer reports a written path.

The watch keeps the page first and records the name in the journal second. The order is meant to make a stop between the two harmless, because the next start learns the file from the page's cells. That reasoning fails when the file completed the page: the page turns, `cells` is empty, and nothing remembers the file. So I am replacing "partialFile" with "lastFile", the path of the file dealt with last. `fileDone` sets it before calling `writePageState`, and resume adds it to the known names. Reusing the old key under a new meaning would mislead anyone reading a kept file, so the JSON key is renamed along with the member.

In this reader and writer the rules carry over unchanged. "lastFile" joins the allowed field list. It must be absent or a string, and anything else is refused as not a kept page. It is written only when non-empty, so a state with no last file looks exactly as before. A kept file that still has "partialFile" will now hit the unknown-field refusal, and that path still needs a look. Tests should cover three things: a round trip with and without `lastFile`, a refusal when "lastFile" is not a string, and a watch stopped after a page-filling file that does not place the file again on restart.